The label tests build every line fixture by spelling out the allocation of a test-only line type by hand, and they include a helper header whose name ties them to "fakes". These calls are long and repeated across the label handover and label placement tests, and any change to how a test line is built would mean touching each one. I want one short, shared way for tests to create a line from two end points plus the same optional third argument. The helper header should have a more general name. Every test should check exactly what it checks today.

Right now the handover tests and the placement tests include "fake_kinds.h". They make each line with std::make_unique<fake_line>(start, end) or with a trailing 1, and pass it to the fixture's add(). The same pattern shows up in the single-line case, in the loop of four lines through a crowded point, in the slope/length test, in the lines crossing the angle's corner, and in several placement tests. Nothing is broken. The problem is the repetition, and that every call site names the concrete test type.

I'll put a factory, make_line, next to the test kinds and rename the header to "test_kinds.h". I'd rather do that than a type alias or a fixture method. A free function can be used by both fixtures, ItemFigure and PlacementFigure. It also leaves me free to change what kind of object a test line really is later without touching the tests again. fake_angle is built in only one spot here, so I'll keep the plain make_unique call for it and not widen the change.

The details I have to keep: make_line must accept both the two-argument and the three-argument forms, with the same default as fake_line's constructor, because some tests pass 1 and others don't. Its result has to work with add() exactly as the unique_ptr does now. The value add() returns gets stored in auto* line and pushed into a std::vector<geom_obj*> of inner segments, whose style.visible is later switched off. So the pointer add() hands back must still convert to geom_obj*. Every file that includes the old header name needs updating, and there are probably others besides these two. Making the calls shorter leaves the continuation lines of the multi-line calls misaligned, so I should reflow them.

No new behaviour comes in, so there is no new test to write. The guarantee is that the existing expectations stay unchanged and still pass: the 3π/4 placement on a diagonal line, the leader flag when text is crowded, the flag values 36 and 5, the 200 overlap score for tiny inner segments, and the y of -0.25 when a crowded side loses. If any of these moves, make_line is not building the same object fake_line did.